The UI test helper header and the code around it don't follow one consistent format. Some lines run past the column limit. Template declarations are split in varying ways. Stray blank lines sit before access sections and closing braces. Include blocks are out of alphabetical order. I want the sources to match the project's formatter style, with no change in behaviour, so future diffs only carry real edits.

In this UI test fixture header, the copy step that writes Setup.ini passes the formatted kSetup text plus extraSetup_ to zemtar::test::writeAll on a single line that is too long. The onNextModal template puts its template header on its own line, which the project's formatter style would likely merge. There is also a doubled blank line before "private slots:" and a blank line right before the class's closing brace. None of this changes what the code does. It just fails a clang-format pass, and that makes every later edit noisy.

Running the formatter over everything is the straightforward fix, and I prefer it to hand-tuning a few spots. The same pass sorts include blocks, wraps long QTest::newRow lines, realigns struct member comments and collapses short function bodies in other files, so they all change together. The main risk is a wrapped argument list changing meaning by mistake, so I'll check that only whitespace and line breaks move. The test that matters is that the existing UI tests still build and pass unchanged, which shows the reformat kept behaviour intact.